On Windows, TFile keeps a C run-time descriptor wrapped around the file handle it opens. Every operation turns that descriptor back into a handle, and opening can fail just because the wrapping fails. The platform header is meant to be portable, but it still describes a file as an int descriptor, and callers choose read or write access with POSIX O_ flags. I want each system's TFile to hold that system's own handle, and I want the shared interface to say nothing specific to POSIX. That way Windows does not depend on the CRT descriptor layer, and the boundary is honest for both families.

Right now the Win32 TFile opens a handle with win32::OpenShared. It then passes the handle to Adopt, which calls _open_osfhandle with _O_BINARY, and it stores the resulting int in fd_. If that call fails, Adopt closes the handle and fakes ERROR_TOO_MANY_OPEN_FILES so that Fail has something to report. Every later call (LockFileEx, ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers, SetFileTime and the rest) goes through HandleOf, which calls _get_osfhandle to get the handle back. Drop and Close release it with _close. None of the file logic uses the CRT descriptor for anything. It is there only because the class member is an int, and the int exists because the shared interface was written with POSIX in mind. OpenExisting even compares its access argument against O_RDONLY, and that and Adopt's _O_BINARY are the reasons this file includes fcntl.h.

I won't keep the descriptor and just tidy the conversions. That would still leave the CRT's own descriptor table as a limit, and it would still leave a failure mode the OS never has. Instead, the header gets one neutral handle type: an intptr_t, with -1 meaning none. That width holds a HANDLE on Windows and an int descriptor on POSIX, and -1 is exactly INVALID_HANDLE_VALUE. So the empty state and the failed-open state use the same value, and nothing needs translating. Each implementation gets tiny cast helpers. On Win32 that is a reinterpret_cast in each direction, and on POSIX it is a static_cast back to int. Access becomes a plain bool for writing. The POSIX side maps that bool to O_WRONLY or O_RDONLY internally, and on Win32 it selects GENERIC_WRITE | FILE_READ_ATTRIBUTES or GENERIC_READ, as the comparison did before.

With Adopt gone, the successful paths of OpenExisting, CreateNew and CreateExclusive store the handle and return true. The INVALID_HANDLE_VALUE checks already run before the store, so the member never holds a failed result by accident. The polarity of close is the subtle part. _close returns nonzero on failure, but CloseHandle returns FALSE on failure, so Close has to test the negation. Then Fail can read GetLastError from CloseHandle as it does for other calls, and it maps errno through win32::ErrnoOf. The injected-fault bookkeeping around close should behave as before. I still need to check the rest of Close to confirm the injected errno is still reported when the real close succeeds.

The helpers shared between the two implementations, InjectedFault, ErrorText, FillRandom and TRandomPart, live under a posix namespace even though Win32 uses them. With the header now saying each family has its own folder and the common files serve both, that name misleads. I'll move them to a neutral namespace and update both TFile implementations to match.

Other things have to move with this. The TFile declaration in the header needs the new member and the new OpenExisting signature. Every caller that passes O_RDONLY or O_WRONLY probably needs to pass the bool instead. The POSIX TFile needs its accessor in every syscall. The Win32 process code also wraps pipe handles with _open_osfhandle, and it is being reworked separately around its own handles. The io.h include goes away here, and any other use of the descriptor layer on Windows still needs a look.

Tests should cover the following. Files opened for reading and for writing get the right access, so a write through a read-only TFile fails with an error. Close on a TFile that was never opened returns true. Close after a successful open returns true, and a second Close is harmless. Drop leaves the sentinel behind. Identity, Size, ReadAt and WriteAt still work on the raw handle. Injected faults for open, stat, read, sync and close still produce the injected errno and its message, and not a Windows error text.